The update dialog's download-failure tests cover a connection that closes half-way, but not a server that sends part of the installer and then goes silent while keeping the connection open. That case needs coverage too. The user should see "Der Download wurde abgebrochen: der Server antwortet nicht.", and all buttons should become usable again. The stall should also be reproducible by hand against the fake update server.

The data-driven failure test already sets up the fake UpdateService per case. "abbruch" selects Download::Abbruch, which announces the full length, sends half and closes. "ftp" and "file" change the link instead. After the dialog settles, the test checks that btnUpdate, btnVersionsinformationen, btnSettings and btnClose are enabled. It also compares downloads() against 1 only for "abbruch". What is missing is a server that stops sending without closing. I want the fake service to get a stalling download mode that writes the headers with the full Content-Length plus the first tenth of the installer, then returns with the socket still open. The standalone server binary should expose it as a stalled-download mode next to cut-download and slow-download.

In the test, a "stockend" row selects that mode and expects the "server antwortet nicht" message. Waiting out the production timeout would make the test slow, so I lower it with RLService::setZeitlimitMs(1500). That setter probably needs checking or adding on the client side. The download counter must also count this case as exactly one download, because the request did reach the installer. A lingering low limit could affect later tests, so resetting it is worth a look.